The capture window has several rough edges. When the window is sized to the video, the status line, the separators and the video area do not stretch with it. The status line shows a "MSG" placeholder until FireWire has something to report. Closing the main window leaves the application running with no video and no deck. Grab Now fails silently when its file cannot be written. Resetting the video device closes the window even while a capture is still saving. Frames a run could not save also need to be kept and counted, so the user can save them into another folder.

The constructor adds the status line, the two separators and the video rectangle at fixed 500-pixel widths with no locks. When the window grows to fit the video, they stay at their original size. I want `message`, "TheSeparator" and "Separator1" locked to the right edge, and the video area ("Rectangle1") locked to both the right and bottom edges. `add` returns the control, so the locks can be set where each control is created. The "MSG" text only marks where the status line sits, so `Open` clears it before enabling video, and the line stays empty until the FireWire events write to it.

The main window is where video and deck control live. If it closes, the application is left with nothing useful to do. I'm overriding `CancelClose`. When the application is already quitting, or there is no app object, the close goes ahead. Otherwise it calls `rb::app()->quit(0)` and cancels this close, so a quit during a capture still waits for the frames to be saved before the window goes away. The reset-video-device handler has the same problem from the other side. It calls `quit(0)` and then `close()` right away, which would pull the window out from under a capture that is still writing. When an app exists, the quit closes the window itself once the frames are saved, so `close()` should only run when there is no app.

Grab Now currently calls `saveSingle(still.get())` while running and `savesinglefile(1)` otherwise. Both return nothing, so a failed write passes without a word. I'm making `saveSingle` return whether it wrote the frame: false for no frame, no exporter, or an unwritable file. Both branches then go through it, using `still` when running and `frame(1)` otherwise, and a failure produces a message box naming `savepicture->absolutePath()` and asking for another folder or name. One edge case: `frame(1)` can be nil if nothing was grabbed. Then `saveSingle` returns false and the user sees the message instead of nothing, which is the more honest result. A cancelled file dialog leaves `savepicture` nil, and the early return still covers that before any save is attempted.

For frames a run could not save, the window gets an `unsaved` vector indexed like `p`, with nil meaning saved. I'm adding two small queries on it. `unsavedCount` counts the non-nil entries with `std::count_if`, which needs `<algorithm>`. `lastUnsavedIndex` scans from the end and returns -1 when nothing is kept. The palette's Start Capture uses the count to decide whether to save kept frames instead of starting a new capture. The highest index is probably what sizes that save. `deckPresent` is only reflowed onto one line, and the Space-key branch in `Timer1_Action` only loses its line breaks; neither changes behaviour.

Other pieces move with this. The header declares `CancelClose`, the bool `saveSingle` and the two queries. The palette gets its own `CancelClose`, which keeps it open while a capture runs, and it handles kept-frames saving and the overflow-aware frame count. The palette's `Open` also moves this window left of it when the two overlap and the screen has room for both side by side. That relies on the window being findable as "CaptureWindow".

The test to pin down is the folder removed mid-run. The frames must stay in memory with `unsavedCount` at 2, and Start Capture must be refused while no usable folder is chosen, keeping the frames. A Grab Now whose folder dialog is cancelled must leave them untouched. Choosing a second folder and pressing Start Capture must then reach "Done" and write them there with no deck command. Further tests should cover the main window's close box quitting the app, an empty status line after open, and the Grab Now failure message.